The window handles paths and the status line clumsily. Dropping a database leaves the output folder as it was, and a database given at start moves the output beside it only while the default still stands. So it is easy to convert straight into the home folder or a drive's root by accident. Paths in quotes, as copied from Explorer or cmd, are taken with their quotes. A stray trailing quote gives a confusing failure instead of being named. Long paths in the status line wrap badly because they have no spaces.

The wanted outcome:
- The output folder follows whichever database is chosen, until the user picks an output folder.
- OK refuses the home folder or a root unless the user chose it.
- Surrounding quotes are ignored, and a stray quote is reported.
- Status text breaks only at spaces or path separators.

Today `databaseGiven` puts the path into the input field. It offers the folder beside the database only while the output field still equals `defaultOutputFolder()`. `pathsDropped` just copies the sorted paths into the fields. A dropped database therefore never moves the output, and once any database has moved it, a second one does not. `okClicked` takes the field texts as they are and checks only for empty fields. A quoted path reaches the converter with its quotes, and nothing stops a run whose output is still the home folder the window started with.

I want a single notion of "the output was chosen by the user". A database arriving by any route sets the output to the folder beside it: given on the command line, dropped, typed, or picked in a dialog. Typing an output path, dropping a folder, or confirming the folder chooser marks the output as chosen. A later new database clears that mark, so "a new database after the output was typed" still follows the database.

Comparing the field against the default is the check the code already hints at, but it cannot tell whether the user typed or chose the default on purpose. The presenter therefore has to remember the last fields it knows about and what changed in `fieldChanged`. Confirming the chooser must count as a choice even when it leaves the field text unchanged, so the chooser needs its own entry point rather than going through a field change. With that flag, OK can refuse the home folder or a drive root only when the user has not chosen it.

Quotes come off both paths before anything else looks at them. A single trailing quote that no opening quote matches is refused with its own message, which names the field and the path with its surrounding quotes taken off.

The edge cases I want pinned down:
- A path ending in a separator names no file, so it gives no folder beside it and the output stays.
- A quoted input with a space, such as "/x/a b.dat", yields "/x/a b".
- The default folder typed with a trailing slash counts as typed.
- A root the window started with is refused.
- An ordinary folder is not refused; since the database is absent there, the run fails with "Conversion failed" and writes nothing.
- In the existing dropped-paths cases, a dropped file now moves the output to `dir/in`.

For the status line, the present interface asks the view for `statusTextHeight` of wrapped text. On Windows that is DrawText with word breaks, which breaks only at spaces, so a long path either overflows or breaks wherever the control decides. The fake view approximated this by character count, so the presenter's layout and the real label could disagree. Instead, I will have the view report only single-line width (`statusTextWidth`) and a font line height in `FormMetrics`. The presenter wraps the text itself, breaking at spaces (which it drops) or after a separator, and hands the resulting lines over in `FormState.statusLines`. The window then joins them with line breaks, and height follows from the line count. The fake's height helper reuses the same wrapping so the two cannot drift apart.

The tests should cover several things:
- Each line fits within the status width.
- No line ends inside the short "(0" phrase.
- Rejoining the lines, adding a space after any line that does not end in a separator, gives back the shown text.
- The two quoted-path refusals leave no output folder behind.
- A quoted pair of paths converts normally.